When another program has the Message Monitor log open, for example a reader in the middle of a query, commits fail and the hits answered in that time are lost for good. Each failure is logged again. The log, its journal and its folder also get whatever modes the umask gives them, although they record who opened which mailing. Hits answered while the store is busy should be recorded once it is free, without holding the main thread. Images should still go out, the error should be logged once, and the log files and folder should belong to their owner alone.

Today DrainMessageMonitorHits takes everything from HitQueue() and drops the batch if monitoring is off or there is no store. Otherwise it calls state.store->Save(hits). On failure it logs "Error while saving" with the store's error, sets the store problem and returns. The hits are already out of the queue, so that batch is gone. The next batch is tried as if nothing happened. The 50 ms kDrainInterval only groups hits that arrive soon after a write. A failed write leaves nothing behind to retry.

The failure is usually passing: another connection holds a lock on the database, or the disk is briefly full. Letting SQLite wait on the lock would stall the main thread for the whole busy time, so I don't want that. I would rather have the store's connection give up at once, with QSQLITE_BUSY_TIMEOUT=0, and retry later from a timer. So on failure the batch goes back to the front of the queue through a new PutBack, which keeps the order and is never dropped for capacity. A single-shot retry is scheduled every kRetryInterval (250 ms), guarded by retryScheduled so only one timer is ever pending. The batchPutBack flag does two jobs. The error is logged only on the first failure, although the status keeps reporting the problem. A batch that was already accepted for recording is still saved even if monitoring is switched off before the retry succeeds.

The images need care. I want a hit's image to wait for the commit that records it, so each queued hit carries the ticket of the connection waiting on it. After a successful save, or when the hits are not going to be recorded, the tickets go to the listener's ReleaseHits. During a long failure the images must not hang, so the listener's own commit wait lets them go anyway. Since answers now wait on commits, the drain interval drops to 0 and becomes a group commit: whatever arrives while one commit waits for the disk goes into the next one.

Edge cases: with no store, or with monitoring off and no kept batch, the hits are released and counted as not recorded, and the flag is cleared. On success the problem status is cleared and the window is marked for reload. I also keep counters for recorded and not recorded hits, and the queue counts accepted hits next to dropped ones, so tests and diagnostics can check that nothing disappears. The queue's Push then reports whether a hit was queued into an empty queue, queued, or dropped.

On privacy: StorePath chmods the folder to 0700. The store creates or opens the file through a helper that forces mode 0600, which the journal inherits. An imported log copied over the store gets owner read/write before the rename. The store also has to treat a zero-length file as unwritten, because opening it to set the mode creates an empty file before the first save.

The test should hold a read transaction open on the log, with BEGIN and then a SELECT so it keeps its shared lock, while several hits arrive at once. Every hit must still get its PNG. Only the earlier hit may be on disk while the lock is held, and the status must say the monitor can't record hits. After the reader commits, all five records must show up. The stderr capture must contain "Error while saving" exactly once, not once per retry.